Several places in the code each walk a path one name at a time with their own hand-written loop. One is opening a claimed tree below "/" without following links or accepting "." or "..". Others are guarded directory opening, reaching a restore destination's parent, and finding the parent below a root. The copies differ in small ways and are hard to keep consistent. One shared walk, with rules set per caller, is wanted so that each caller gets the same behaviour and the same error reporting.

Today OpenClaimedTree opens "/" as an O_PATH directory. It then steps through PathComponents(path), refusing "." or ".." with ENOENT and opening each name with O_PATH | O_DIRECTORY | O_NOFOLLOW. It closes the previous descriptor at each step and saves and restores errno around every close. At the end it reopens the directory as "." with O_RDONLY. That bookkeeping is repeated, in slightly different forms, in OpenDirectoryGuardedAt, ReachParent and ParentOf. I want a single walker in component_walk.h that each of them configures instead. For this caller that means no start descriptor (-1), "/" as the shown start, and rules that follow no link and allow no dots. The walker's default link rule presumably refuses links, but I should confirm that, since the old code relied on O_NOFOLLOW.

The walker hands back an end result holding the final directory descriptor, which owns it. So I only openat(".") with O_RDONLY on it and let its destructor close it. That gets rid of the manual errno juggling. I keep the early ENOENT check above the walk. A test should pin down a few things: a symlink anywhere in the path fails, a "." or ".." component fails, a missing component fails with ENOENT, and a normal path yields a readable directory descriptor with no descriptor leaked.